The bike document can be browsed but not changed. The part name and description cells are marked editable, yet nothing the user types is kept. Dates cannot be edited at all, the notes pane only displays notes, and Add Subpart and Add Entry for Part just beep. Users need to rename parts, change descriptions and dates, write notes, and add or remove parts and entries. Every one of those changes should be undoable from the document window, and typing notes should not leave one undo step per keystroke.

Today MyDocument acts as the outline's data source and delegate only for display. Its window setup gives the part name and description columns editable ImageAndTextCells, but the data source has no hook for receiving an edited value, so those edits go nowhere. The date column is not editable. showNotesOfSelection runs on every selection change and only shows the selected item's notes. The addSubpart: and addEntryForPart: commands are placeholders that call beep(), under a comment saying adding comes with editing. There is no undo anywhere in the document.

The outline view has to gain a way to hand an edit back. I want the data source to commit it and the model never to see it. The new outlineViewSetObjectValueForTableColumnByItem receives a QString, or a QDateTime for the date column, and dispatches to newPartNameForItem, newDescriptionForItem or newDateForItem. Each of those registers the same call with the old value as its undo, so undo and redo run through one path, and each selects the item so the user can see what changed. I also mark the date cell editable in windowControllerDidLoadNib. Undo registrations go to changeUndoManager, which is the key window's undo manager or the document's own when no document window is key. That means windowWillReturnUndoManager needs an override.

For the cell editor I could let every cell make its own line edit. But the window lends a field editor through windowWillReturnFieldEditorToObject, so I keep a single ZRTextView for every document window in _tableCellFieldEditor. It is held through a QPointer, so if anything deletes it, the next call makes a new one.

The notes pane becomes editable, and each change is written to the item at once. The pane's own undo is turned off so the history lives with the document and does not bleed across items when the selection moves. Typing within kNotesUndoCoalescingInterval (one second) of the last change should count as one undo step, which is why I track lastTimeNotesViewTextChanged_. Loading notes programmatically also fires textChanged, so a settingNotes_ guard keeps those loads from being logged. The pane starts read-only, and textShouldBeginEditing decides when it may be edited, probably only while an item is shown. textDidEndEditing should close the current coalesced step.

Changing a date also raises every part above the item, below the bike, to the latest date among its children, and undo has to restore those dates as well. A date string that names no day yields no value and changes nothing. The same day keeps the old value along with its time. Adding goes through findParentForAddAction, and entries get named from their parent via labelOf. addPart and addEntryForBike are wired as commands too. removeChild reports false when an open cell edit cannot end, and I rely on DocumentWindow::makeFirstResponder for that check. Insert and remove must undo each other.

Tests should check that undoing a name, description or date edit restores the old value and selects the item, and that a date edit raises the ancestors and undo lowers them again. Notes typed within one second should undo as one step, and typing with a longer gap should give separate steps. Switching selection must not register any undo. An add followed by undo should remove the new item, and removeChild should refuse while an edit cannot end.